The findings of a check spill to temporary files only after a hard-wired megabyte. That makes the spilling path awkward to exercise and impossible to tune. The spill point should be settable by whoever builds the findings or the accumulator. The usual default should stay a megabyte, and in-memory-only use should still be available.

Today NumberStream takes a bool spill and compares its byte count against a file-local constant kSpillBytes of one megabyte. Nothing above it can choose the threshold. FileCheckFindings passes the same bool to its four streams: the gaps, the page and main record breaks, and the empty lines. LineRuns, which holds its runs in a NumberStream, passes it along too, and FileCheckAccumulator::Spilling builds findings with true. The cleanest fix is to replace the bool with a byte count all the way down. Zero means never spill, so the existing default still keeps everything in memory. A separate threshold alongside the bool would leave two settings that could disagree.

In this constructor I only swap the parameter and forward spillBytes to each member. The limit therefore applies to each kind of finding on its own, not to their sum, and the header comment should say so. Spilling gets a defaulted size of one megabyte so current callers behave as before. The move constructor and move assignment of NumberStream must carry the size instead of the flag. Tests should pin down that a tiny spillBytes still reads every number back correctly after spilling, and that zero never spills.